The user-facing messages in the player-management code, and in the menu, favourites, auto-save and score code, each name their translation context as a hand-typed string beside the text. Nothing ties that string to the class, so a rename or a typo would quietly move a message into a context the translation files do not have, and it would show up untranslated. Each class should look up its own messages through its own translation context, and every existing translation should keep matching. Message texts, icons and titles should not change.

Today cUser sends every message through QCoreApplication::translate("cUser", …). That covers the "Player exists!" and "Maximum 5 Players only" notices in AddUser, the minimum-player notice in RemoveUser, and the four refusals CheckName returns: an empty name, control or line/paragraph separator characters, more than 8 code points, and a quote. The context "cUser" is typed out by hand each time. cMenu, Favourites, AutoSaves and cScore follow the same pattern with their own names. I am switching all of them to the class's own tr, as in cUser::tr(…). The compiler then ties each lookup to the class, and lupdate still finds the strings. The text, MessageIcon values, kAppTitle and the control flow all stay as they are, and only the wrapping gets tidier.

For cUser::tr to exist, the class has to declare translation functions. I need to check the header for each of these classes and add that declaration where it is missing. The edge case that matters is the context string the declaration produces. cUser lives in namespace quadrell, so a metaobject-based tr would probably report a qualified name rather than plain "cUser", and the shipped .ts/.qm entries would stop matching. A declaration that takes the bare class name keeps the context exactly "cUser", and the same goes for "cMenu", "Favourites", "AutoSaves" and "cScore". I want to confirm each one before relying on it.

A test should install a translator with an entry under context "cUser" for, say, "Maximum 8 Characters only". It should then check that CheckName on a nine-character name returns the translated text. Without a translator, the same call should return the English string exactly. A similar check for the AddUser prompter message would confirm that the text, the Exclamation icon and kAppTitle reach the prompter unchanged.